The left panel of the reading window holds most of the reading flow itself. It keeps search history and bookmarks, reads and writes the profile for them, works out which place is shown, builds the notice for a missing page, and turns the result list to a record. None of this can be exercised without the Qt widget, and the same rules are scattered through UI handlers. The reading state and its persistence should live in a non-UI layer that can be tested on its own. The panel's visible behaviour, its messages, and the stored history and bookmarks should stay as they are.

Today CLeftForm owns m_history, m_bookmarks and m_shownPlace. It loads the history and bookmarks from CProfile under "Search"/"History" and "Bookmarks"/"Items", and writes them back after each search or bookmark edit. ShowCatalogPage asks the navigator for a page, falls back to MissingPageNotice, writes the file, and sets m_shownPlace to the shown place only when the page was found and the record is a volume, clearing it otherwise. OnResultSelected commits the result page to the navigator, sets the logic's current entry, and computes m_shownPlace from PlaceOfRecord. OpenResultHit scans the results itself and works out the list page from CResultList::kRowsPerPage. Each of these is a reading rule mixed into a widget, so none of it can be tested without the widget.

I want a reading-session object, reached through m_logic.Session(), that owns the navigator, history, bookmarks and shown place. Its persistence goes through a store interface that the form supplies: AttachStore(&m_profileStore), called in OnInitialUpdate before SetUpHistory so the stored history and bookmarks are loaded first. The profile-backed store keeps the same section and entry names, so existing user data still loads. The profile keys and the snprintf-based notice then leave this file, along with the cstdio and profile includes.

Page display splits into a prepare/commit pair, mirroring what already exists for result pages. The session's PrepareCurrentPage returns the bytes, or the missing-page notice. The form writes the file, and only if the write succeeds does it call CommitCatalogPage. That keeps the current rule that a failed write changes nothing. In OnResultSelected the commit likewise moves into the session, and it must also set the current entry and the shown place that the form used to set itself. The old ShowCatalogPage took a mode and a page number. The new WriteCurrentPage relies on the navigator's current item and page already being set: by SelectCatalogItem, by OnPageSliderEnd, or by the session's OpenPlace. I need to check that opening a volume makes the navigator's current page the volume's first file, which mode 1 handled before. I also need to check that the missing-notice page number stays the wanted one.

Several parts of the form become thin switches over session results. OpenResultHit switches on a ListTurn: no entry, unchanged, or turned. OpenBookmark switches on a BookmarkOpen: not opened, gone, or opened. The warning text stays in the UI, and the bookmark title for it is read from Bookmarks().Items()[at]. OpenPlace and the opened-bookmark case both share ShowOpenedPlace. ShowHistory no longer returns the list of queries, because the session saves history when AddQuery is called. The bookmark dialog's second callback changes from "save" to "remove at", so the dialog removes through the session and the store stays current. CBookmarkDialog's constructor and callback type therefore have to change as well. ShownPlace() and Bookmarks() become accessors over the session.

I could keep the profile calls in the form and move only the logic, but then the session could not be tested for persistence. The store interface lets a test substitute an in-memory store.

Tests should cover several things. A session with a fake store loads its history and bookmarks on attach. AddQuery, AddBookmark, RemoveBookmark and UndoBookmarkRemoval each write the store. A missing page yields the notice with the requested number and leaves the shown place empty. Committing a volume page sets the shown place. TurnListTo reports kNoEntry for an unknown record and kUnchanged when the record is already on the current list page. OpenBookmark reports kGone when the volume has vanished and kNotOpened for an index out of range. ResolveGoTo resolves relative to the shown volume.